Every unreadable page is refused with the same bare "Not a valid PNM file", whether it is an ASCII P2 file, a header cut short, or something else, so users cannot tell what is wrong. A page whose raster is cut short should still be processed, with a warning that names how much was missing. JPEG decoder complaints about damaged files should reach the user too.

Today processImageFile calls readPnm and, when no image comes back, shows the fixed text "Not a valid PNM file" whatever the cause. A truncated raster is never mentioned to the user. The reader probably knows more than this, such as the format it saw or where the bytes ran out. So I want it to report that: a problem string when it refuses the file, and a warning string when it reads the file but fills a missing tail. The driver then adds the problem in brackets to the error, or falls back to the bare text when the problem string is empty. It shows a warning as "Damaged PNM file (...)" and still runs. The JPEG path gets a warning field in the conversion result, shown through host.showWarning before the PNM read. The header comment in that file needs to say that the decoder's own words follow in brackets.

The driver tests pin down the exact texts. For bad.pnm the error is "Not a valid PNM file (P2 is not read, only binary P5 and P6)". For short.pnm it is "(header cut short)". A white 7×3 page cut to its first 20 bytes must still return 0 and raise exactly one warning: "raster cut short: 9 of 21 bytes, the rest read as white". The test must also confirm that a complete page raises no warnings. The test host needs a warnings vector to record these.